Aborting a burn while the drive is still formatting a DVD-RW does not work as it should. The starter waits for the format before any write thread starts, and that wait can take hours. An abort from another thread during it is not honoured promptly. It can also be lost when the job starts, and a stale abort from an earlier job can wrongly end a later job's format wait. The wanted behaviour: an abort during the wait ends the job at once as a refusal. That means no write-done event, no writes, and the error set to aborted. The next job on the same component then runs normally.

Today `WaitForLongOperation` polls `ReadDiscInformation` and checks `cd.Aborted` only between polls. Between polls it sleeps the whole `NotReadyPollMs`, which on a real drive is seconds, so an abort can sit unnoticed for a full interval. When the wait does fail, `PrepareDiscTarget` reports a not-ready error or `DeviceError` even if the cause was the abort. Also, `StartWriteOperation` clears `cd.Aborted` and resets `ErrorNumber` only after preparation. An abort that came during the format is therefore wiped out and the job goes on to write, while an old flag from an earlier job is still set during the new job's wait.

I plan to clear `Aborted` in `BeginJob` instead, under the critical section where `ErrorOSCode` is already reset, so each job starts clean before the starter touches the disc. In `StartWriteOperation`, I will reset `ErrorNumber` to `ERR_NONE` only if it is not already `ERR_ABORTED`, using a compare-exchange so a concurrent abort keeps its number. Then, if `Aborted` is set, I refuse with `ERR_ABORTED`. In `PrepareDiscTarget`, a failed wait reports `ERR_ABORTED` when the flag is set. The sleep between polls becomes short steps that stop once the flag is set, so the response to an abort no longer depends on the poll interval. A separate polling thread is an alternative, but it adds little over chunked sleeping.

The test should cover both DVD-RW profiles, "dvd-rw-seq" and "dvd-rw-ro". It sets a huge poll count and a long limit and triggers the abort from a separate thread on the second disc-information poll after FORMAT_UNIT. It then checks that `Burn` returns false, the status is `CS_IDLE`, no event fired, the error is `ERR_ABORTED`, fewer than 1000 polls ran, and no WRITE_10 was issued. After clearing the pending operation, a second job on the same burner must burn its tree normally, proving the old abort does not carry over.